Loading a small picture today fills a shared, process-wide stream as a side effect and returns only a yes/no flag. Callers then have to read that global buffer, which couples unrelated windows. The wanted outcome is that the picture's bytes come back directly to the caller, with "none" meaning no picture or a database error.

At present sld_LoadSmallImage runs the qryImages lookup for the session's company. If a row comes back, it closes the buffer returned by SmallImageStream(), puts the ImageData bytes into it, reopens it read-only and seeks to 0, then returns true. Each caller has to know about that hidden global, and two loads overwrite each other's data. I'd rather return std::optional<QByteArray>. That keeps the one distinction callers need, which is no picture versus a picture's bytes, and it removes the shared state. A bare QByteArray would be a weaker choice, because an empty one could not be told apart from a stored but empty image.

A DriverError is still reported through sfg_ReportError, and the result is reset to none. The query is still closed afterwards. The SmallImageStream include goes away. Every caller that read the stream needs a look so it can use the returned bytes instead, and SmallImageStream itself may become unused. Tests should pin down three things: a missing code gives nullopt, a present code gives exactly the stored bytes, and a driver error gives nullopt after reporting.